A table conversion started from the window can't be followed or stopped today. There is no way to see how far a long file has come, and no way to cancel it cleanly from another thread. When rows fail, the summary gives only a count, so the user cannot tell which rows went wrong. I want three things. The run should report its progress as it goes. It should stop reading soon after a cancel is asked for and end as a run that could not finish. On request, the summary should name the first few failed rows, numbered among the data rows in input order, whatever the thread count.

Today ConvertTable reads lines into batches of kBatchLines in BatchFeed, hands each full batch to the Pipeline, and redraws the terminal progress through TableProgress. Only the pipeline's failed and skipped counts reach the summary. Nothing from outside can observe the run, and nothing can stop it. Rows are converted on several workers, and batches can finish out of order, so any record of which row failed has to be numbered where order is restored: the writer's Put. A worker only knows a row's position within its own batch.

For failures, I count the rows met inside the batch, leaving out blank lines because they are skipped and are not rows. I record at most keepFailures of them per batch, with the error text. In Put, which runs in sequence order, I offset each one by a running rowsBefore_. That is the sum of each written batch's lines minus its skipped ones, plus one to make it 1-based, and I stop once the kept list is full. The header never enters a batch, so it is not counted. The other approach, numbering rows while reading, would tie every line in a batch to a global index and cost memory. The per-batch index plus an ordered offset is cheaper.

For progress and cancel, the options carry a pointer to an atomic flag and a callback. I check the flag in AddRest's loop before each Take. I also skip submitting the partial last batch if the run is cancelled, so nothing further gets converted. After Finish, a cancelled run returns through Stop with "cancelled" and status 2, like a run that could not start. I call onProgress on the reading thread next to the existing progress update in SubmitWhenFull, and once more at the end with the final line count. The callback can set the cancel flag itself, which is what the test relies on. The flag is read relaxed, since it only needs to be seen eventually.

The tests pin down the following. With every 5000th row failing among 30000, plus a header, a leading blank line and one blank line mid-stream, the failure count is 6. The three kept failures are rows 5000, 10000 and 15000 with their messages, on one thread and on four. Without asking, the failures list is empty. For progress, the reported line counts are sorted, there are at least two reports, and the last one is 40000. When a run is cancelled at its first report, it returns 2 with "ostrel: cancelled" and converts fewer than the 40000 rows, for one thread and for three.